Scaled 32-bit blits are slow. The nearest-sample rows run pixel by pixel even on processors with wide vector units, and the bilinear sampler does its per-byte mixing in 64-bit arithmetic. Machines with AVX-512 also get nothing beyond the AVX2 path. I want the scaled blit's opaque rows and the bilinear sampling to be fast, and I want AVX-512 offered as a kernel set when the processor has it. The output must stay byte-identical across every kernel set, and smooth sampling must stay within one step of the exact float mix, so that rendering does not depend on the machine.

Right now the kernel table covers fills, copies, blends, adds and masks, in a scalar set plus SSE2 and AVX2 sets. The scaled blit is not in it. The bilinear helper in the shared transformed-blit header takes 16-bit weights (0..65535). For each byte it forms 64-bit products and shifts the final sum down by 32. That is exact but has no vector counterpart, and every smooth sample pays for it. The nearest-sample part of a scaled row is a gather from source[columns[i]] that keeps the destination's top byte. It runs one pixel at a time.

For the nearest rows I'll add a scaleRowOpaque32 entry to PixelKernels, placed after mask32. The scalar twin does exactly d = (d & 0xFF000000) | (source[columns[i]] & 0x00FFFFFF). The templated vector version gathers whole vectors and finishes the tail through the scalar twin, so the two cannot differ. The scalar set's initializer and the template kernelSet initializer both need the new slot in the same position. The row writer only uses the kernel for WriteMode::Opaque. The other modes keep their per-sample path, because alpha handling there doesn't reduce to a masked copy.

For bilinear I'll narrow the weights to 12 bits, 0..4095, with the complement 4096 - w. This lets a pixel channel times a weight fit in 16-bit multiply-add lanes. First I mix each row pair and shift it down by 5, which keeps 7 fraction bits. Then I mix vertically and shift by 19. The intermediates stay within 16-bit signed range, so an SSE2 version using _mm_madd_epi16 twice can reproduce the scalar arithmetic bit for bit. The 20-bit position fraction becomes the weight by dropping its low bits, and a small helper should do that. Keeping it exact in 64 bits and vectorising with 32-bit multiplies is possible, but pmaddwd is the natural fit and the error budget allows the loss. Truncating twice stays within one of the real-valued mix, which is what I'll claim in the comment. I'll keep bilinearScalar as the named reference and let bilinear pick the SSE2 path when __SSE2__ is defined.

For AVX-512 I'll extend KernelSet and add an avx512KernelsIfAvailable probe. bestAvailable should try it first, and kernelsFor needs the new case. The set mostly reuses the AVX2 kernels and adds byte-masked stores for the opaque fill and copy.

Edge cases: the columns for a row must stay in range, and smooth samples read sx + 1 and the next source row, so the row setup has to limit smoothCount to positions where both neighbours exist. The weights reach at most 4095, so the lower and right pixels never take the full weight, and that's fine. The pack instructions in the SSE2 path saturate, but the row mixes are at most 32640 after the first shift and the final values at most 255 after the second, so nothing clips.

The tests need three things. The per-kernel parity test should cover scaleRowOpaque32 with random column indices inside the source length, for every vector set including Avx512, and skip any set the machine lacks. The whole-operation random-clip test should add Avx512, and at the end it should restore the best set in order Avx512, Avx2, Sse2. A new test should run many random quads and 20-bit fractions. It should assert that bilinearSse2 equals bilinearScalar exactly. It should also assert that every channel of the scalar result is within 1 of the truncated float bilinear formula computed from the full 20-bit fractions. That bounds both the weight narrowing and the intermediate truncation. It needs <cstdlib> for std::abs and the transformed-blit header.